The shared sort state and the header-click sorting of the record lists live in the list-filling helpers, next to query building and row formatting. Sorting, though, is a behaviour of the list view itself, and TListView already runs it on a header click. The sorting routines should belong to the list view: the direction and column state, the header mark handling, the GBK-order comparison, and sorting and resorting. The fill-and-format helpers should then be only about filling and formatting. Callers keep the same names and the same behaviour. The point is a clearer split of responsibilities.

Today this file holds everything a record list needs. Besides loading and formatting, it keeps two file-level globals, g_direction starting at 1 and g_column starting at 0, and the two header marks " ▼" and " ▲". It also has the SortKeyMaker class, which lowercases ASCII A–Z and encodes other text through a GB18030 QStringEncoder, and the public sorting functions: ListViewSortDirection, ListViewSortColumn, ResetListViewSortState, ListViewColumnClick, CompareListTexts, ListViewCompare, SortListView and ResortListView. The header already describes these as the list view's header-click behaviour, so they sit in the wrong place.

I'm moving the declarations, unchanged, into ListView.h after the TListView class, with the same comments apart from a pointer to ListViewCommon.h in the section heading. The header comment here changes to say that sorting is the list view's own and to point to ListView.h. Because the names and signatures stay the same, callers that include ListView.h probably need no edits. Any caller that reached these functions only through ListViewCommon.h needs a look. Since ListViewCommon.h is pointed at ListView.h, it probably includes it, but I need to check.

In this file, I remove the globals, the mark constants, SortKeyMaker, compareKeys, sortText and every sorting function. I also remove the QStringEncoder include, since nothing else here encodes text. I could leave thin wrappers here that forward to the list view, but that just keeps two homes for the same state. Moving the state itself is cleaner, because TListView's built-in header click is the main user.

The definitions have to land in the list view's source exactly as they are now, with no change in behaviour. ListViewColumnClick flips the sign of the direction before it stores the column. So the first click after a reset (direction 1) sorts descending, and that quirk stays. It removes either mark from every column caption before adding one to the clicked column. ResortListView checks for the bare "▼" or "▲" characters, not the marks with their leading space. SortListView calls readAllItems before building keys, because rows read on demand would otherwise sort on empty text. It builds one key per row and uses stable_sort on an index vector, so equal keys keep their order. The null check on listView also stays.

There are edge cases to keep. sortText returns an empty string when a row has no more texts than the column index. The key maker folds case before encoding, because a GBK trail byte can look like an ASCII capital, and the pure-ASCII fast path has to produce the same bytes the encoder would. After the move, the fill code here still has to compile without the numeric and algorithm headers the sort used. I'll keep them for now, since other code in the file may use them.

Tests should pin down a few things. CompareListTexts should treat "abc" and "ABC" as equal and order Chinese by GB2312 code. Two column clicks on the same column should go descending, then ascending, and leave exactly one mark. Rows missing the sorted sub-item should sort as empty. A stable sort should keep equal rows in order. ResortListView should do nothing when no caption has a mark. ResetListViewSortState should bring back direction 1 and column 0.